A component now stops after too many failures among its recent steps, not only after an unbroken run of failures, and the stop line says "failed <f> of its last <n> steps: … stops". The diagnostic line classifier and its test still expect the old "steps in a row" wording, so they need to follow the new text.

The classifier in DiagnosticLines::KindOf marks a line as kComponentStopped when it contains " steps in a row: " and ends with " stops". The threads' stop line has changed. It now reads like "ALSpectrum1.TSLFilterThread failed 10 of its last 10 steps: ALSpectrum1 stops". With the old wording, a real stop line would drop into kOther and the summary would miscount it. In the classifier I match on " of its last " together with the " stops" ending, and I update the kind's description in kKindNames to match.

In this test table, the stopped-component example has to use the new form so the test pins down that classification. I pick "ALAudioMixer1.Clock failed 10 of its last 20 steps: ALAudioMixer1 stops". The failure count differs from the window here on purpose, which shows that failures spread over the window are still recognised and not only an unbroken run. The kOther row about a refused push ends in ": stopped", not " stops", so it stays other. The header comment of the summary file also needs rewording so it no longer says "in a row".